The fade-out of the loading screen runs just before the saver's frame loop starts. It shares frame timing with that loop, so the 200 ms fade leaves time behind on it. The loop's first real frame then starts with a step left over from the fade, when it should have none.

I want the fade to keep its frame timing to itself, so the loop's first frame still has no step. The fade itself should not change: it still lowers opacity over its duration, still waits out its time when there is no device, and still draws nothing once the window system is gone.

Today `fadeOutLoadingScreen` takes the application, the loading pictures and, in the saver's call, a duration of 200. It draws frames with falling opacity until that time has passed, reading the millisecond source from `ClockSources`. It returns how many frames it drew: zero when there is no device or the window system is gone, while a lost device still lets frames run and their presents fail quietly. The caller never says which frame clock those frames tick. That is probably why the time spent fading reaches the frame loop's clock, and why the loop's first frame arrives with a non-zero step.

I could reset the loop's clock after the fade. That hides the link instead of removing it, and every future caller would have to remember the reset. I prefer to have `fadeOutLoadingScreen` take a `FrameClock` from the caller. In `SaverApplication::fadeOutLoadingScreen` I build a local `halcyon::FrameClock fadeFrames` just for the fade, and I add a comment saying why it is separate. The loop's own clock is then never touched before its first frame. The duration stays as the last argument.

The branches with no device, a lost device and the window system gone must behave exactly as before. The new parameter only decides which clock the frames count against, not whether anything is drawn. Any other caller of `fadeOutLoadingScreen` needs the new argument too, and I still need to check for those. The function's internals still need a look, to confirm that whatever it advanced before now goes through the passed clock.

In the loading-screen tests I give the fixture a `FrameClock frames_` member and pass it to every call. The existing checks stay as they are: the frame count equals the number of draws, there are at least 3 frames, opacity keeps falling, zero frames with no device, and no Present once the window system is gone. A further test should pin down that the fade touches only the clock it is given. Ideally it would also show that a clock created for the frame loop after the fade still reports no step on its first frame.